The generate subcommand parses its options with the C library's getopt_long. That parser keeps global state (optind, opterr, optarg, optopt), so it has to be reset before each call. It cannot run from two threads at once, and it needs a mutable char** argv. The header warns callers about this. I want generate's option handling free of that shared state, so the command can be called more than once and from tests without trouble. It should take const arguments. Its messages, exit statuses and accepted options should stay exactly as they are today, in line with the other commands.

Today run_generate resets optind to 0 and opterr to 0, then loops over getopt_long with ":o:j:h" and a long-option table. Long-only options get ids from 1000 up. The loop builds a name string from the index or optopt, and the name turns out to be unused. It reads values from the global optarg. A ':' return becomes "option X needs a value" and anything unknown becomes "unknown option X", both using argv[optind - 1]. After the loop, operands are whatever lies from optind onwards. This ties the function to hidden global state, which is why the header says to call it from one thread at a time, and it forces the signature to take char** argv.

The import command and the top-level driver are moving to a shared parser in cli/options.hpp. The generate command should use it too. That parser takes a span of OptionSpec entries and the arguments after argv[0], and returns a Parsed value holding a problem kind, problem_text, the recognised options and the operands. I prefer this to keeping getopt_long with tighter resets. The resets are exactly the fragile part, and matching the other commands means one behaviour for abbreviations, permutation and error reporting. I still need to check how that parser treats abbreviated long options and "--". It may differ from GNU getopt_long there, and if so, that difference now applies to generate as well.

Concretely, I give every option a dense enum id starting at kSeries. kOutput, kJobs and kHelp replace the old 'o', 'j' and 'h' cases. Each spec pairs the id with its short letter, or 0, plus the long name and whether it takes a value. I switch on parsed.problem first. missing_value keeps the "option ... needs a value" wording. unknown_option and unwanted_value, such as --check=x, both map to "unknown option ...". Then I walk parsed.options. Binding a local const char* named optarg to option.value.c_str() leaves the existing case bodies unchanged: parse_whole calls, the empty-string checks on -o and --check-json, and the messages. The string it points into lives in parsed, so the pointer stays valid through the loop. Operands come from parsed.operands. None means "no MODEL file ...", more than one means "one MODEL file only (also got '...')" with the second operand, and the first is the model file, now held by const reference.

There are edge cases to keep. -h must still print kUsage and return 0. It now takes effect in parse order among the options, but only after the whole command line has parsed cleanly. So a malformed option anywhere now wins over --help. That is a small change in behaviour worth confirming. An empty "-o ''" must still be rejected by the check in the case body. The switch over Problem should list every enumerator, so the compiler flags any new one.

Elsewhere, the header's signature and comment change. The getopt remark goes, and argv becomes const char* const*. The getopt.h include becomes cli/options.hpp. Whatever calls run_generate, probably the driver's dispatch, must pass a compatible argv. I still need to check that caller and the tests that build argv arrays.

Tests should pin down each usage message and exit status 2: missing value for --series, an unknown option, a value given to --check, no model, two models. They should also pin down that -h prints usage and returns 0. And they should call run_generate twice in a row with different arguments, which is the case the old optind reset existed for.